The print throughput benchmark builds the global QuvClass and DbClass by hand and tears them down again at the end of main. It should set up and release its program-wide state the same way the rest of the program does. Otherwise it can drift from the real setup and leak the globals on an early return.

Right now main assigns `quvClass = new QuvClass(work)` and `dbClass = new DbClass` right after installing the message answerer and the document-open recorder. Only the final `return 0` path deletes them, in reverse order, and nulls the pointers. That duplicates knowledge of which globals exist and in what order they are built. It also means any other exit would leak them. The test fixtures are moving to RAII holders: the dialog test uses `DbGlobals<WithBroker>` and takes `modalClass` from it instead of wiring it in SetUp. I want the benchmark to follow the same pattern with ProgramState from support/ProgramState.h.

Constructing `ProgramState program(work, QString())` covers both allocations and frees them when main returns. The empty string is probably the path-like second argument, which the benchmark doesn't need. I still need to check what ProgramState creates beyond these two objects, and whether its destructor clears the pointers. The benchmark's printed output should stay the same.